When a grid column's lookup list is already dropped down and the column's lookup display fields are changed, the open list keeps showing only the old fields. The new fields appear only the next time the list opens. An open list should pick up the new display fields at once and stay open. Choosing a row afterwards should still set the right key and show the usual looked-up text.

Today the dropped-down list on the inplace editor seems to build its columns from the column's lookup display fields only when it opens. A later call to SetLookupDisplayFields on the column changes the stored setting, but nothing tells the list that is already visible, so it goes on showing just "title". The probable fix is for the column, when its display fields change, to find its editor's list if that list is open and rebuild its columns in place. Closing and reopening the list would be the easier route, but it would throw away the user's open dropdown and current position, so I would rather refresh the list's column set and keep it shown. I still need to check how the editor gets hold of the owning column's lookup settings.

The test opens the lookup on the title column with Alt+Down and reads the field names from the list's Columns. It then changes the display fields to "code;title" and checks three things. The list must still be visible. Its columns must now be code then title. Down plus Return must still work through the rebuilt list, closing it, setting the grid's EditKeyValue to "D2", and leaving the editor text "Li". That last check pins down that the shown text still comes from the lookup result field and not from whichever display field now comes first.